When several clients send wrong passwords just before a signed-in user's heartbeat, the heartbeat reply waits until every one of those password checks has finished. Each failed login costs a full password derivation, the same as for a real account, even when the number does not exist. So a burst of bad logins holds up ordinary traffic for users who are already connected. Heartbeats and other routing work should be answered promptly, whatever password checks are still pending. Failed logins must still be refused in the end.

Today the password check for a login request seems to run on the same thread that routes every other command. The comment I want in the test puts it as "checked on the routing thread." Every derivation then blocks the queue. A CmdShakeHand sent after fifteen bad TCmdLogin packets gets its AnsShakeHand only after all fifteen AnsLogin refusals have gone out. The derivation is deliberately expensive, and unknown numbers pay the same cost so that timing reveals nothing. That makes the stall real, not a theoretical one.

The fix I have in mind moves the digest verification onto worker threads. The routing thread hands off the check and keeps serving other connections. When the result comes back, it posts the AnsLogin and completes or rejects the session. I prefer this to making the derivation cheaper or skipping it for unknown users. Either of those would weaken what the cost exists for and make missing accounts distinguishable. Where the result comes back needs care. Session state should only change on the routing thread. A client may disconnect while its check is in flight. Its login may also race with another login for the same number. I will also need to look at how per-address tokens interact, since one address holds sixteen tokens at most.

The test signs in one user and opens fifteen guessers, each with a token. That count stays under the sixteen-token limit. Each guesser sends a login with MD5Hex("wrong") for numbers 60001 and up, and then the signed-in user sends a heartbeat. Once the heartbeat answer arrives, fewer than seven of the guessers should already hold an AnsLogin. The threshold is loose because some refusals may still be in flight to their sockets. Finally every guesser must receive a refusal with a nonzero Result within the longer wait, so refusals still arrive.